In the window, there is no way to convert a chosen set of files as one spliced recording the way --splice does on the command line. Users who drop several parts of one recording into the window need them converted together, in reading order. Each run should report its outcome as a result row, without touching their saved settings.

This header only declares PlanSplice. It orders the parts by the earliest epoch a scan finds and returns the options along with any error. Nothing turns that plan into a conversion the window can run and show. The window's files runner needs one result row per run. The batch side is getting the same kind of entry in BatchRows, so splice needs a counterpart that returns a single FileRunRow. It takes a Profile that is never written, the data directory, today's date and a ConversionUi for questions, progress and Cancel. The header then needs FilesRun, ConversionUi and Profile.

I will build the dialog the way the --splice command-line run does and reuse RunBatchSteps. Rebuilding the splice logic would drift from the CLI. A test should pin down several cases. A refused plan names the files in the order given and carries plan.error as its reason. A successful run names them in reading order and lists both output paths, plus .log and .pos when a log was written. A cancelled run shows zero epochs, and the profile file is never written.